Advance() runs once per frame in the sample loop, but the boundary check is hidden behind an out-of-line call every frame, even though a new cycle starts only rarely. I want the per-frame step cheaper, with exactly the same cycle sequence and positions.

Today Advance() lives in the source file. It compares m_cycle.nextBoundary against m_position. When the boundary has been reached, it asks the virtual CycleFrequencyAtFrame for the current frame, sets frequency, cycleStart and period, and moves nextBoundary by the period truncated to whole frames. It then increments m_position and returns m_cycle. On nearly every call only the comparison and increment do anything, yet callers still pay for a non-inlined call. Putting the whole body in the header would copy the virtual call and floating-point work into every call site. So I split it: the boundary test, ++m_position and return go inline in the class, and the rare work moves to a protected, out-of-line NextCycle().

The order must not move. The test comes first, NextCycle queries the frequency at the pre-increment position, and the increment happens last. A boundary that falls exactly on m_position must still trigger, because the test is <=. The whole-frame truncation of nextBoundary, and the exact period kept for phase, stay as they are. A test should step a varying-frequency subclass across many cycles and check that frequency, cycleStart, period, nextBoundary and Position() match the old per-frame sequence, including one boundary hit exactly.